Reading a track's length from its ID3v2 tag goes through a full tag open, which decodes every frame, pictures included, just to get one TLEN value. Over a large library this wastes time and memory. A caller wanting one frame's value should be able to read just that frame.

Right now ReadID3v2Frames walks every frame header and builds a full frame object through ReadFrame for each one that fits in the tag. ReadFrame works out the frame ID itself from the name. TTrackLength::Seconds opens the whole tag in FTag from the file start and then asks Texts().SongLen(). So embedded pictures and every text frame get decoded only to be thrown away. I'll give ReadID3v2TagBytes and ReadID3v2Frames an optional frame ID. The loop still has to step over each frame by its declared size, so position handling stays the same. Only the wanted frames get built, and ReadFrame takes the already computed ID so it isn't worked out twice.

Edge cases: a wanted frame declared past the end of the tag still yields an empty frame, and reading still ends there. An unwanted oversized frame ends reading too, without adding anything. A tag read this way is partial, so the comment must say it is never written back. TrackLength then takes the first fiSongLen frame as a number frame. Tests should check that a filtered read returns only the requested frames, that the values match a full read, and that a truncated unwanted frame stops the loop cleanly.